The config fuzzer takes its first input byte as the setting and only the rest as the file. A real configuration file placed in the corpus therefore loses its opening byte, usually the '[' of a section header, and is read under some accidental setting. I want the whole input to be the file, so any configuration file can serve as a seed unchanged, and a file ending in a line feed should be read plainly, alone. This fuzzer also carries its own copies of the work-folder, file-writing, failure and log-quieting helpers, which should come from the shared fuzzing support instead.

Right now LLVMFuzzerTestOneInput reads data[0] as the setting and builds the file text from the remaining size - 1 bytes. Bit 0 loads the global file, bit 1 also loads the strings file when bit 0 is set, bit 2 treats the bytes as a scrambled file, and bit 3 reads the plain bytes through their scrambled twin. The layout works for inputs the fuzzer generates itself. It works badly for seeds taken from real configuration files. Such a file starts with '[', so the fuzzer loses that byte and picks whatever setting its bits happen to encode. Collecting real files as seeds is therefore useless unless someone edits each one first.

I plan to take the setting from the last byte, exclusive-or a line feed, and keep every byte, the last included, as the file. Almost every real configuration file ends in '\n', and that gives setting 0: no global file, no strings file, plain bytes read directly. That is the natural reading of a seed dropped in as-is. I also considered prepending a fixed prefix or hashing the input. I rejected both, because they either change the seed or spread it over settings unpredictably. Exclusive-or with '\n' costs nothing and still lets the fuzzer reach every setting by mutating one byte. The last byte stays in the file, so setting and content overlap by one byte. That is fine, because the checks concern what is read and written back, not a particular byte. The size == 0 early return is still needed. A single-byte input now is both setting and file, where before it produced an empty file.

The comment at the top has to explain the new layout, including that a file ending in a line feed is read plain, alone, so nobody building seeds by hand has to guess.

The second part of the work is moving the boilerplate out. WriteBytes, WriteText, Fail and Require, the nftw-based RemoveWorkFolder with its RemoveEntry callback, and the work-folder choice in LLVMFuzzerInitialize are generic. The folder choice uses ARVO_TEST_WORK_DIR, otherwise /dev/shm when writable, otherwise TMPDIR or /tmp, with mkdtemp and an atexit cleanup. The Debug quieting keyed on ARVO_FUZZ_LOG is generic too. I'll have this file use Require and WriteText from FuzzSupport, and have initialisation call FuzzSupport::Start("config") to get the work folder. MakeSettingFolders still runs afterwards. I assume Start does the folder creation, cleanup registration and log quieting the removed code did, and still honours the same environment variables. I need to confirm that against the shared code, including whether failure messages still name the config fuzzer. With those helpers gone, the ftw.h and Debug.h includes are no longer needed here. sys/stat.h and unistd.h stay, though I should check what in this file still uses them.

Any existing corpus for this fuzzer changes meaning, because its first bytes were settings and now count as file content. Those entries are still valid inputs, but they no longer exercise the settings they were saved for. The corpus probably needs reseeding from real configuration files, or converting by moving the first byte to the end, exclusive-ored with '\n'.

Tests should pin down a few things. A plain file ending in '\n' must run with no global or strings file and unscrambled bytes. Changing only the last byte must reach each of the four bits. An empty input must still return at once. The existing invariants must still hold for every setting: every lookup ends, and what Flush writes reads back to the same entries.